When a run starts, the sweep of interrupted writes keeps any leftover temporary file whose name carries a process id that is this process's own or belongs to any running process. Process ids get reused, so a file left by a long-dead writer can be kept forever just because its old id now belongs to us or to some unrelated later process. Such files should be recovered or removed like any other orphan. Files that this process is still writing, and files that a live writer may still be working on, must still be kept.

Today `finishInterruptedWrites` parses each temporary name and skips the file if `processAlive(parsed->pid)` says yes. That function returns true for our own pid without any further check. For other pids it returns true when `kill(pid, 0)` succeeds, or fails with anything other than ESRCH. So the only question it asks is whether some process with that number exists right now. It cannot tell whether that process is the one that wrote the file.

That is the cause. If a crashed process's id is later handed to us, every file it left is treated as ours and kept. If the id goes to an unrelated daemon, the same happens. I can't simply drop the shortcut for our own pid, because a `NewFile` of this process may be open at that moment, perhaps on another thread, and the sweep must not unlink it.

For our own id, I'll track exactly which temporaries are in flight. A mutex-guarded set of path strings is enough. `NewFile::write` adds the name before the `open`, so nothing can sweep the file between its creation and its registration. `discard` and a successful `commit` take it out. The set is heap-allocated and never freed, because a writer may finish during static destruction. For other ids, the question becomes whether that process started before the file was last written. I read field 22 of `/proc/<pid>/stat` and `btime` from `/proc/stat`, and divide the ticks by `sysconf(_SC_CLK_TCK)`. The process counts as the writer only if its start is at or before the file's mtime seconds plus one. The slack is there because the start time is truncated to whole seconds.

There are several edge cases. The command name in `/proc/<pid>/stat` can contain spaces or parentheses, so I have to count fields after the last `)`, not after the first. If anything can't be read or parsed, for example on a system without `/proc`, `processStart` returns nothing and the writer is assumed alive. That keeps today's behaviour rather than risking the deletion of live work. When `kill` fails with something other than ESRCH, such as EPERM, the process exists and the start-time check still applies. In the creation loop, an EEXIST retry must unregister the name it failed to create before trying the next one. Other open errors must unregister too, before returning the failure. The loop now tests `fd < 0` first and only then decides whether to retry.

The call site passes `st.st_mtim.tv_sec` along with the path. The file needs `<fstream>`, `<iterator>`, `<set>` and `<sstream>`. Tests that fake a live writer with `::getpid()` no longer work, because our own id now counts only for files registered in the set. They should use `::getppid()`, the parent that started the test, which started before any file the test writes. The cases in the test that order flushes 1 and 2 probably need those files created in sequence order, so the later flush also carries the later mtime. I still need to confirm that.

The tests should pin down three things. A file named with our own pid but not being written by us is removed. A file named with a live pid (the parent's) but aged about thirty days, older than that process, is removed. A fresh file under the parent's pid is kept. The existing checks that foreign names and look-alikes survive should stay as they are.